In the report designer workspace, the height of a horizontal band can't be changed by dragging its bottom edge. A multi-object selection also can't be scaled as a group. Users want a band's bottom edge to be draggable to resize it, without the band shrinking below the objects it holds. They also want a corner handle that scales the whole selection proportionally. Both are basic layout gestures.

Today the workspace's Mode enum knows None, Move, Size, Scale, Rubber and Insert. A press either hits a single object's handle or selects through objectAt. Nothing recognises a band's bottom edge, so resizing a band means using properties. I'll add a SizeBand mode and a private helper, bandEdgeAt, which takes a page point. It scans the page objects for non-vertical bands whose bottom lies within 2 units of the point and whose horizontal span contains it. I check this before objectAt, because otherwise the press would select or move the band or something on it. On hover the same helper sets a SplitVCursor. To get the band type into the header, a forward declaration of TpgxBand is enough.

For group scaling, the handle goes on the object with the greatest right edge, ties broken by the greatest bottom edge. Scaling is relative to the union of the selection's rects. The edge cases are a band dragged upward past its contents, where the height has to stop at the lowest memo bottom, and scaling only horizontally, where heights should stay the same. The tests should check the grow-by-drag and the clamp against the memo, and that scaling proportionally changes lefts and widths, keeps the height and can be undone.